When a data log stops because a row cannot be written, getLogFailure already returns the reason while the log-failed signal's listeners are still running. A client that learns the reason that way can look for the error a listener queues and not find it yet. The reason should become visible only after the listeners have run. A log started in the meantime must not take on the old failure.

At present, writeRow handles a failed write under logMutex. It records the destination and log name, sets logFailure to the errno text and closes the log. Only after releasing the lock does it emit logFailed. So by the time any listener runs, getLogFailure already returns the reason. A listener that queues an error for clients races with anyone polling getLogFailure: they can see the reason before the queued error exists. The fix is to emit first and publish logFailure afterwards, taking logMutex again for that. The catch is that a listener, or another thread, can start a new log during the emit. startLogging and startLoggingSingleChannel both clear logFailure, and writing the stale reason over the fresh log would be wrong. Comparing log names doesn't work because names can repeat. So I add a logGeneration counter guarded by logMutex and bump it in both start paths. writeRow remembers the generation when it fails and sets logFailure only if the counter is still the same.

The test for a row that cannot be written stops the log should pin down two things. First, a listener that calls getLogFailure during the signal gets an empty string. Second, afterwards getLogFailure returns the file-size-limit reason, for both the no-room and the partial-row cases.